When a data-clearing command or the data rebuild runs from the main menu while the customer window is open, the window keeps showing the old member grid and totals. It should refresh on its own, so staff do not act on rows that are gone or have been rewritten.

TFrmCustomer sets up its grid and selection handling in the constructor. It then loads its layout and selects row 0, and it only refreshes in response to its own actions. The main menu is about to register handlers for clearing visits, registrations, tickets, the sales list, customer pay and customer juno, plus a data rebuild dialog. All of these touch many rows in tables this form reads. Nothing tells the open form that those rows changed, so the grid and totals go stale.

I will subscribe the form to TableChanges::listen and ignore the table name. Any bulk change then runs afterCommand(true) and RefreshTotals(). Filtering by table would mean keeping a list of which tables feed this form, which is easy to get wrong. A full refresh is cheap by comparison. Having the main window reach into open dialogs would couple the two far more tightly. Listening with `this` as the context probably ties the connection's lifetime to the form, but I still need to check that. I also need to check that the clearing and rebuild paths actually emit notifications. A test should run a clearing command while the form is open and assert that the grid and totals reflect the rows that remain.